Checking out a bill currently does arithmetic on whatever stock text is stored. A value too large to compute with or write back, such as infinity or a huge exponent, should be refused cleanly. Large but valid stock must still be deducted and stored correctly.

Checkout reads 实际库存 as text, turns it into a number, subtracts the quantity sold and writes the result back. Nothing probably stops text like "inf", "NaN" or "1e308" from going through that path. The result would then be a value that cannot be written back as ordinary digits, or one that is longer than the column should hold. I want a single check, roughly a limit on how many digits the written-back value may have, that runs before the bill is paid. A hard-coded list of bad strings would miss spellings like "Infinity" or "-inf". The helper's own cases set the bound: "1e99" passes and "1e100" fails. Empty and non-numeric text still counts as zero, so it passes too.

The danger is that the guard rejects sensible large stock. So this test puts a product with stock "1e50" on a bill and sells one. It expects payBill to return an empty string, which probably means success. It also expects the stored value to be 51 characters long, so it is written back in full decimal digits and not in exponent form. Other callers that write stock back probably need the same check, and I still need to look for them.